The name-search benchmark and the capture-files unit test each carry their own hand-written wrappers that count GetFileAttributes, FindFirstFileEx and FindNextFile calls and plug them into the file-query hooks. The two copies have already drifted: different counter types, one counts FindNextFile and one does not, only one can refuse a listing, and the benchmark never puts the real functions back. I want one shared way to count these requests, optionally refuse listings, and restore the hooks afterwards, so both tools report the same numbers.

Today the benchmark declares three `long` counters and three `WINAPI` wrappers that bump a counter and forward to `::GetFileAttributesW`, `::FindFirstFileExW` and `::FindNextFileW`. In `main` it assigns them straight to `GetFileAttributesCall`, `FindFirstFileExCall` and `FindNextFileCall` and never restores them. The unit test has its own `int` counters, only two wrappers, a `listingDenied` flag that makes the listing fail with `ERROR_ACCESS_DENIED`, and `ScopedSeam` to swap the hooks. That is the same idea written twice, and the benchmark's version is the weaker one.

I'll pull this into a small shared helper that both include in place of `platform/win32/file_queries.h`. Constructing it installs the three counting hooks, and it restores the previous ones when it goes out of scope. It holds attribute, listing and next counts, has a `Reset`, and has a switch that refuses listings. The benchmark reads the counts and calls `Reset` without an instance (`FileRequestCounter::Reset()`, `FileRequestCounter::attributes`), so the counts and `Reset` are probably static, with the object only controlling the hook lifetime. That means only one counter should be alive at a time, which holds for both users. I'd rather have one shared helper than keep `ScopedSeam` in the benchmark, because the point is that both places count exactly the same calls.

In the benchmark I'll keep a const counter alive for all of `main`, call `Reset` at the start of each round, and copy the three counts after the search, so the per-round results stay as they are now. The test should switch to the helper and keep its current expectations: for both the listed and the denied case, the first free number is 6 and there is exactly one listing request. There should be no attribute requests when the listing succeeds and 6 when it is refused. Turning the refuse switch off at the end is no longer needed, because the hooks go away with the object.